The board-test code sits in a bare top-level `board` namespace, and the colour constants it uses for the log and the status labels are read unqualified from the global scope. The dialog, the record adapter and the driver-version helper are mixed in the same flat space. Names this generic can clash with driver headers or with other libraries linked into the bench application. We want the project's code placed under one project-wide namespace, with each area (board runs, console colours, app helpers) in its own nested scope. Callers and tests should name these scopes explicitly so it is clear where each symbol comes from.

This file implements `InterruptRun` inside `namespace board`. It calls `m_context.log.SetColor` with `kLogBlack`, `kLogGreen` and `kLogRed`, and passes `kStatusTesting`, `kStatusSuccess` and `kStatusFailed` to `ShowVerdict`. None of these names is qualified, so they resolve through global scope. That works now but leaves the colours, the `board` namespace and helpers like `DriverVersionText` all sharing the top level, where a name like `board` could collide.

I'm moving everything under `vantrel`. Board runs go in `vantrel::board`, the colour constants in `vantrel::console`, and app pieces such as `RecordAdapter` and `DriverVersionText` in `vantrel::app`. Inside this file I only need to rename the outer namespace to the nested form `vantrel::board` and write the colours as `console::kLog...` and `console::kStatus...`. From inside `vantrel::board`, `console::` resolves to `vantrel::console`. I could pull the colours in with a using-directive, but that would hide where they come from, which defeats the point. The short `console::` prefix keeps lines readable. The anonymous namespace holding `kCalMuxSettleMs` and the other internals stays nested as before, so those stay file-local.

The other board source (`InitializeRun`, `FreeBoard`) needs the same namespace and colour edits. The dialog sits outside the namespace, so it has to spell out `vantrel::board::RunContext`, `vantrel::console::kLogRed`, `vantrel::app::RecordAdapter` and the like in full. The headers declaring these types and constants probably also need their namespaces changed, and that needs checking. Every declaration must match its definition, or the build ends in link errors instead of clear compile errors. In the dialog, `CMainTestDlg::BoardSerialProblem` goes away, and the `SerialPrompt` accessor is now called as `serialPrompt`. Both need a check that the header and any other callers follow.

Behaviour must not change, so the existing dialog tests are the guard. `ColourHoldsUntilNextSetLogColor` should keep showing colour runs across `SetLogColor` calls. The status-label tests should still read yellow, red and green for testing, failed and success, and should keep one brush per label across 100 state changes. Those tests just need the qualified names. If they compile and pass unchanged otherwise, the move is purely structural.